Running the formatter over desenhasc reflows the hand-aligned eixos table, where each row describes one axis line with its arrowhead points, label and label position. The one-row-per-axis layout should stay intact so the coordinates remain easy to read and compare.

In desenhasc, eixos is a const array of Eixo aggregates. Each row holds an axis's endpoints, four arrowhead points, a label string and a label position, and comments separate the views, starting with "// main view". The loop after the table passes each entry to desenhaeixo. When clang-format runs, it probably breaks these long nested brace initializers across lines or packs them by its own rules. That wrecks the layout where each row is one axis and the columns line up between rows.

I plan to put "// clang-format off" just before the declaration and "// clang-format on" just after the closing "};". This keeps the exception to this one table and leaves the rest of the function, including the loop, under normal formatting. Changing the project-wide format settings would be a heavier fix that affects every other file. The change touches only comments, so it cannot change behavior. The check is that a format pass leaves the table exactly as it is.